When building a tree, the values block is not owned by the tree for part of the parse. If anything throws outside the guarded section, the block leaks; this probably includes an allocation failure while the parser is being constructed. Building should never leak the values block, whatever fails along the way: a throw from parser setup, from entity-expansion growth, or from the parse itself. Results must not change, including documents whose entity expansion grows the block.

Today `Tree::Build` takes the block out of the tree with `tree->values_.release()` and hands the raw pointer to the `Parser` constructor. The handback sits in a try/catch around `parser.Run()` that puts `parser.Values()` back into `tree->values_`. The constructor runs before that try and does its own work, such as `analog_.reserve`. If it throws, nobody owns the block and it leaks. Widening the try is one option, but the handoff would stay fragile. I'd rather the tree owned the block for the whole parse. The parser then only borrows `tree->values_.get()`, and Build can call `Run()` plainly with no catch. `Values()` then has no callers and goes.

The catch is the growth path, where `std::realloc` may move the block. After a successful realloc the old pointer is already freed, so I must not call `reset(grown)` directly, because that would free it a second time. I call `release()` first, discarding the result, then `reset(grown)`. If realloc returns null, the old block is still valid and still owned by the tree, and `bad_alloc` propagates without a leak. The parser's own `values_`, `out_` and `valuesEnd_` keep tracking the new block as before. I still need to check that the tree's deleter for `values_` matches realloc. A test should force a throw during parser construction, during growth, and mid-parse, then check for no leak or double free under a sanitizer. It should also check that large entity expansion still gives correct values and sizes.